The password tab bar holds only a window of the tabs, and several things go wrong at the edges of that window. Touch pad scrolling cannot bring the far tabs into view the way the scroll buttons and arrow keys do. Dragging a tab inside the bar must reorder the whole list and save that order, even when the bar's first tab is not the first tab. A tab held with the mouse while the bar changes its tabs must not be moved. Removing tabs to the right of the current one must not leave the view with empty space. After a move made in code, the current table's move menu must be correct.

PasswordTabWidget keeps the full list of tabs, but its PasswordTabBar holds only a slice starting at _firstShownTab. _coverView fills that slice around the current tab and the part in view, and _refillTabBar rebuilds it. The bar's scrollTabTo reaches a place only through _stepTowards, which clicks the scroll buttons. A touch pad, though, scrolls by pixels, and its offsets fall between any two button steps. When the bar is refilled, the view cannot be restored to such an offset, so touch pad scrolling should probably finish with a direct pixel scroll. To do that, I send a pixel-scroll wheel event through QTabBar::wheelEvent. Adding a "touch pad" row to tabsBeyondTheBarComeInAsTheUserMoves is a good test of this: it sends wheel events of 113 pixels from a QPointingDevice with PixelScroll, which is a step no button reaches.

Dragging is the riskiest part. A press on a tab makes that tab current, and making a tab current can change which tabs the bar holds. If _coverView refills the bar in the middle of a drag, Qt's drag state points at a tab that is gone. So the bar has to remember that a tab is pressed, and it must set this before passing the press on. _coverView then returns early while a tab is held, and the release emits viewChanged so the view is covered afterwards. Anything that really takes tabs out of the bar while one is held must first let it go: removeTab of a shown tab, removeAllTabs, _refillTabBar, and a hidden bar. Letting go means a synthetic release at (-1, -1), so Qt drops the drag without moving anything. The alternative, blocking keyboard changes of the current tab during a press, seems worse than simply cancelling the drag.

The moves the bar reports use indices within its slice. The widget must turn them into moves in the whole order and emit tabMoved in whole-list terms. It must also mark the vault unsaved, so the saved image carries the new order. When a move changes the current index, Qt's own bar reports tabMoved and then currentChanged. moveTab should do the same. Otherwise the current table, which builds its move menu when it is told it became current, offers a stale list.

removeTab already handles tabs left of the current one through _makeCurrent(_currentIndex - 1). A tab removed on the right does nothing today, so repeated removals there use up the bar's spare tabs on that side. The view then shows empty space and the right scroll button goes dead. Calling _coverView in the else branch fixes this.

Edge cases need care. A press that is not a left-button press on a tab must not count as held. A release that comes after releaseTab must not emit viewChanged a second time. Moves entirely outside the slice must not refill the bar.

The tests should pin each of these down. For touch pad scrolling, extend the existing data-driven test. In changesOutsideTheBarKeepItsTabsRight, check that the last currentChanged carries 4999 and that the move menu lists every tab but the current one, with the right text and data. Add a test that removes the tab at 3001 a thousand times and checks that the first tab in view, its left edge, and a usable right scroll button all stay put. Add a test that presses a tab, uses Ctrl+Shift+Tab to wrap to the last tab, drags, and then expects no tabMoved and an unchanged order. Finally, add a drag test with two rows, one dragging right and one left, both with a nonzero first shown tab. It should check the final order, the current index, that replaying tabMoved reproduces that order, the "[unsaved data]" title, and the order in the built memory image.